The CommitView tests repeat themselves. The form-type case table writes out the whole addrInfo and productInfo maps for each of the five form types, even though most of each entry is identical. Two picker tests copy the same block that checks the sheet's title and rows. The delivery-mode test runs the same set of assertions twice, once for each online-only mode. Because of this it is hard to see what actually differs between cases, and any change to the form has to be made in several places. I want the tests to state only what varies, while checking exactly the same things as before.

Today `TheFormDictionaryFollowsTheFormType` has a `Case` struct that holds a full `addrInfo` map and a full `productInfo` map. Each of the five entries, for types 1001, 1002, 1004, 1005 and 1011, spells out phone number, city name, county id and name, address, the `@class` entry, invoice info and remark, and all of those are identical across types. What actually differs is small: the `cityId` ("" or "592"), whether the address carries a `name`, the `certName` and `certNum`, the `modeCode`, and the delivery type. The modes, deliveries and cityCode inputs differ too, and they already sit as separate fields.

My plan is to cut the struct down to those differing values. The two maps get built inside the loop from a fixed base plus the per-case fields. The receiver is the awkward part. For 1011 the address has no `name` key at all. That is not the same as a null value, so I'll keep `receiver` as a QVariant and leave it invalid for that case, then insert `name` only when it is valid. The cert and mode fields stay as QVariants because some are `null` and some are empty strings: 1002 expects a null `modeCode`, while 1004, 1005 and 1011 expect "". `EXPECT_EQ` on QVariantMap tells those apart, so I have to copy them exactly. I'll also pull the repeated one-element lists into named locals (`oneMode`, `homeDelivery`, `pickUp`), and use shared locals for the receiver, the customer's name and the ID number.

The picker checks are the next piece. Both the start-time test and the delivery-mode test fetch `form->pickerSheet()`, assert it is non-null, compare the title, and collect each row as "code:name". I'll move that into a fixture helper next to `confirmSheet`. The helper uses `ASSERT_NE`, which only returns from the helper itself. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing sheet still stops the test, just as the inline assertion did. I considered returning the sheet from the helper, but neither caller needs it afterwards.

In the delivery test, the two blocks for "邮寄快递" (row 0) and "到店自提" (row 2) check the same outcome: on-delivery is hidden, the online button sits at x 10, and the title matches the chosen mode. Only the first block also checks that pay type stays "2". Folding them into a loop means the pay-type check now runs for row 2 as well. That makes the test slightly stricter. It should hold, because nothing in that case sets the pay type anywhere else. I'll use the existing `chooseDelivery` helper rather than tapping and confirming by hand, and put `SCOPED_TRACE` on the title so a failure says which mode it came from.

Everything else stays as it is: the inputs set on `CommitViewEntries`, the payType and deliveryTypeInfo parts of the expected dictionary, and the rest of each test. The tests should keep pinning down the same facts. Broadband types take `resAreaCode` as `cityId`. Type 1011 omits the receiver. Types 1004 and 1005 null out the cert fields. Type 1005 has no delivery type. Each sheet shows the exact rows in order.

Alongside this, similar tidying is probably happening in the order-reply tests, the commit-order tests and the collection-view tests. That work lives in its own files, and nothing here depends on it.